Every date-time column gets an insert trigger that fills in the column when it is NULL. All of these triggers share one name per table. As a result, a second date-time column on the same table replaces the first column's trigger. Dropping a column also cannot remove only that column's trigger and function. Each date-time column should have its own trigger, named so that long table names still fit PostgreSQL's 63-byte limit. It should also be possible to drop a column's trigger and function cleanly, and to recognise the single per-table trigger that older databases still hold.

Today TriggerSql takes only the table and the function name and always emits "CREATE OR REPLACE TRIGGER trg_<table>_bi0". The name depends only on the table. So when a second date-time column is added, CREATE OR REPLACE swaps the existing trigger over to the new column's function, and the first column silently stops being filled. There is also no SQL for dropping a trigger or function, so removing a column leaves its trigger and function behind.

I want the trigger name to be derived per column. The function name already comes from MakeObjectName("trg_func", table, column) and ends in 16 hex digits that distinguish columns. I can reuse those digits in the trigger name as "trg_" + table + "_" + digits + "_bi0", so function and trigger pair up without a second hash. The catch is length. PostgreSQL names allow at most 63 bytes, and a long table name would push the name past that. I cut only the table part, to 63 minus the prefix, separator, digits and suffix. The digits must survive, because they are what tells columns apart. A separate DateTimeTrigger helper returns both names together. TriggerSql then takes the trigger name explicitly. I keep TableTriggerName for the old per-table name, so migration code can find and drop it. DropTriggerSql and DropFunctionSql use IF EXISTS so repeated cleanup does not fail. For DDL steps inside a longer transaction I also add a constant that resets lock_timeout to DEFAULT, along with a catalog query that checks whether a trigger runs a given function.

Other code has to change too. Every caller of TriggerSql needs the new argument. The code that adds or drops a date-time column should probably use the per-column names and drop the legacy trigger. I still need to review those call sites.

The tests should pin the exact names. They should check that the function and trigger share the same digits and that two columns of one table get different trigger names. A 50-character table should produce a trigger of exactly 63 bytes with the digits intact, and a short table's trigger should come out at 37 bytes. The legacy per-table name should stay "trg_<table>_bi0". The tests should also fix the exact text of the drop, trigger and reset-timeout statements.